When the image tool runs as root or shares folders with other users, saving an image it does not own should never leave that file owned by someone else, replaced by a new file, or with a changed mode. Today the folder-permission tests skip themselves under root, so this goes unchecked. A read-only image owned by another user must be refused, even when forced, and never replaced. A writable one must be written in place. Saving to a dangling link or a FIFO should say what went wrong, not "not a D88". The 64 MiB size limit must stay inclusive.

The folder-permission test for ImageFile::WriteAtomically makes the folder 0555 and then skips itself when access still reports the folder as writable, which is what happens under root. On a root CI machine it never checks anything. The same pattern appears in the CLI put test. I want both to run the failing call as an ordinary user. The files and folder are handed to a test user first, the call runs inside testutil::RunAsUser, and its outcome comes back as an int. For WriteAtomically that is 1 for a refusal. For a session save it is the ImageFileError cast to int, so one small SaveAsUser helper can open a session and call SaveBytes({2, 2}, nullptr, force). RunAsUser, GiveToTestUser and kOtherUid have to exist in the test support code, and that still needs a look.

The real concern is ownership. A save that writes a new file and renames it over the old one works whenever the folder is writable. In a world-writable folder that lets an ordinary user swap root's 0644 image for a file of their own. The result has a new inode, a new owner and possibly a new mode. The saving code is growing a check on whether the old owner and group can be kept, plus a read-only and writable view of the file, so the session can decide between replacing and writing in place. A root-only test should pin the outcomes rather than that logic. For root's 0644 file in a 0777 folder, a plain save is ReadOnly and a forced save is NotOwner. For root's 0666 file, and for another user's 0666 file in a sticky 01777 folder, the save succeeds. In every case the inode, owner and mode stay as they were, and the folder holds only disk.d88, with no leftover temporary file.

I could instead rely on rename failing in sticky folders. That misses the plain 0777 case, and a 0666 file is still written under a new owner, so in-place writing is the behaviour to assert. The test is table-driven with SCOPED_TRACE so each case reports separately. It skips when not root, since chown to other users needs it.

The size limit test used only a sparse file one byte over the maximum. I want a second sparse file at exactly 67108864 bytes that must get past the size check and fail as "not a D88". The over-limit one, 67108865 bytes, must still say "too large". Both numbers are written out as literals, not taken from kMaxImageFileBytes. That way a silent change to the limit, or an off-by-one in the comparison, shows up as a failing test.

Save failures need their own causes. A symlink pointing at a missing file and a FIFO should give BrokenLink and NotRegular from ImageFile::Save. Their Japanese message must differ from MessageJa(UiText::NotD88), which needs fs/Messages.h in this test. Afterwards the folder must still contain exactly the link and the FIFO. The save must not follow the dangling link to create gone.d88, and must not drop a stray temporary file.

Around this, the GUI tests are gaining a case for a read-only image refused by Save but written by Save As. The CLI put test is moving to RunAsUser in the same way, so the whole suite agrees on running as a user instead of skipping.